The test that checks row padding is left alone by quantizeSurface walks every pixel of the buffer and filters by column. This hides what it checks. It should visit only the padding columns of each row, and the check itself should stay exactly as strict.

PaddingBetweenRowsIsNeverTouched builds a 23-wide, 13-high surface with a stride of 26 pixels. It runs adaptive 256-colour quantization with Stevenson–Arce dither and then loops over every index of pixels. It skips each one whose column, i % 26, is below 23, and memcmps the rest against original. The result is right, but most iterations do nothing. Only the braces and the condition tell the reader that columns 23 to 25 are the point.

I'll start the index at 23 and step by one inside the padding. At column 25 I'll jump 24 ahead to column 23 of the next row. A short comment will name those columns as the padding. The loop still stops at pixels.size(), so a buffer that ends with or without the last row's padding is handled either way. The assertion and its index message stay the same, so a failure still reports the exact pixel. Nothing else in the file needs to change.